Fields too large to be parsed alone need a repair path that works from the lines the proposal changes. That path cannot ask the field repair whether a parse error falls where open forms were being typed. Today only step() knows that range, computed inline. Callers outside need to ask it, so errors elsewhere are not stepped on.

In FieldRepair::step, under Plan::ClosePoints, each point with open forms gets a tail computed inline. If the innermost open form starts at field_.start, meaning only the field itself is open, the tail is line_start(point.layout.at). Otherwise it is that form's start. An error from tail up to (but not including) point.layout.limit triggers drop and fit. The new repair path for large fields, repair_changed_lines, needs that same judgement without stepping. So I pull the tail computation into a private typed_tail(point) and have step use it, which leaves step's behaviour the same. I add a public in_typed_tail(offset) that answers the same question over all points.

in_typed_tail returns false unless the plan is ClosePoints and skips points with no open forms, just as step does. The bounds stay half-open to match step. Tests should check that in_typed_tail agrees with step's choice at the tail start and at the limit, where it gives false. They should also cover the field-only case that starts at the line start.